The per-tick in-game update in this file is one monolithic routine: it handles pausing, quitting, bench actions, the starfield, player ticks, ship input, the palette fade and the phase work all in one body. Its building blocks are private, so no other code can drive a tick differently or reuse the fade and quit handling. I want the tick sequence owned outside this file, with its pieces exposed as individual phase steps and no change in game behaviour.

Right now ingame_update does everything in sequence. It returns early if pause_step consumes the input. On quit, outside PHASE_SHOP, it runs undo_pause, save_on_exit and game_reset. Otherwise it runs the bench action, the starfield, players_tick when not paused, ship_input, and bumps ticks and alternation. It then either steps the pause screen or, if a fade is running, steps palette_fade and calls after_fade when the step returns 0; else it calls phase_work. It finishes with deaths_step in MODE_GAME and side_panel_snapshot. phase_work sits in the anonymous namespace, so only this translation unit can call it.

I move phase_work out of the anonymous namespace into phase_steps, leaving start_transition private. I add two small helpers there: one wraps the fade step plus its after_fade trigger, and one wraps the three-call quit sequence. I delete ingame_update here. The caller that rebuilds the tick elsewhere, probably in a scheduler or driver file, can then call these named steps and keep the original order. Splitting into helpers beats exposing the raw calls, because the pairings can't drift apart: quit always does undo, save, then reset, and a fade ending always triggers after_fade.

Whoever calls ingame_update now needs a look, along with the phase_steps header declarations. The new tick must keep the quit guard on PHASE_SHOP, the early returns for pause_step and the paused branch, and the counters updating before the paused check. A test should pin the tick order with the game paused, mid-fade and on quit. It should also check that grid_stamp still advances only in PHASE_PLAYING, PHASE_DYING and PHASE_BOARD_CLEAR.